Several test sources don't follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and trailing comments use two spaces before `//` where the style wants one. This makes diffs noisy and formatter checks fail on the tests. The large day-file test, the crash-during-save test and the shared save-content helper should all be brought into line with the style. No test's behaviour, inputs, expectations or printed output should change. Running the formatter over them afterwards should leave them untouched.

The large day-file test builds an input of well over a megabyte and loads it. It saves the file back and checks that every non-blank line survives and that a second round trip changes nothing. The logic is fine, but several statements are too long. These are the CP932 record line built from `formatId` and `roomCode`, the `seconds` computation from `steady_clock`, the `printf` summary, and the `EXPECT_EQ` with its streamed message. The comment after the megabyte line also has two spaces before `//`. The sibling test files have the long lines too, and the crash test also has the two-space comment. The crash test's `Saver::out` comment and its long `FAIL()` chain and `printf` need fixing, and so do the shared `record` and `make` helpers and the static `contents` array.

I am only rewrapping, not restructuring. I won't pull the long expressions into named locals, even though the `seconds` line and the record string would read well that way. Keeping the token sequences identical makes the changes easy to review as whitespace-only. It also keeps the result stable under the formatter, which is probably what enforces the style. Each wrap goes where the formatter would put it: after `=`, before a `+` operand, before a `<<`, after an argument's comma, or after an opening parenthesis or brace.

The risky spots are the string literals. The record text contains Japanese words in CP932-bound literals, and the crash test's format string is already split into adjacent literals. Every break must fall between tokens and never inside a literal, or the bytes written to the day file would change. The `+` chain feeding `encodeCp932` has to keep the same grouping. Only the line break moves, so the closing parenthesis still comes before the `+ (i % 3 ? ...)` line-ending choice. The printf arguments must stay in the same order.

There is no new behaviour for a test to pin down. The checks are that all three test files still build, that the existing expectations still pass, and that their printed summaries read exactly as before. Running the formatter again over these files should produce no further changes. Other test files probably need the same pass, and I should check them with the formatter too.